The helper that reads the GUI thread's own CPU time lives privately inside this one measuring program. Other measurements, such as timing writes that now run off the GUI thread, need the same figure and should report it identically, without a second copy.

Today this program has `threadCpuMs` in its anonymous namespace. It reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns milliseconds, because on a busy machine wall time also counts the waits for a core. Nothing else can reach it. `loopstretch.h` already holds the shared measuring pieces, `measureLoop` and `LoopFigures`. I am moving the helper there as an `inline` function next to them rather than copying it into each program that needs it. A copy would drift. Keeping it `inline` in a header avoids duplicate-symbol trouble when several translation units include it.

The header takes over `#include <ctime>`, and this file drops it. The comment now says "the calling thread", since callers may not be on the GUI thread. Calls here keep the same name. With the local definition gone, they resolve to the header's version, so there is no clash. The body is unchanged, so the figures should match what was reported before. A quick check should confirm that this program still builds and prints the same CPU-ms numbers, and that a second includer links without conflict.